The end-to-end suite does not cover several things that users rely on. Nothing checks that a printed issued invoice carries a working payment QR code with the right account, amount still due, variable symbol and currency. Nothing checks that closing an edited window with Storno asks about unsaved changes, drops them on "Ne" and saves them on "Ano". Windows that choose among several accounting forms only ever get their first form printed. Menu commands that print straight away, such as "Peněžní deník", are triggered but their output is never checked. All of these should be covered.

Today the print sweep gathers the visible `cmdTisk*` buttons of a window and presses each one once. A window like the accounting forms one has a `lstFormular` list that decides which report the button produces, so only whichever row happens to be current gets printed. I mean to loop over the rows of that list when it has entries, set each one current, and then run the same triggers. Windows without the list keep a single round. Picking a form can disable a trigger, so I skip any trigger whose `enabled` property is false instead of pressing a dead button and reading that as a fault. Before each press I still call Finish on the report window when reports are loaded, so one round's data does not carry into the next.

The menu sweep currently triggers every enabled, visible command except `Smazatvechnydata1`, processes events and closes the work windows. Nothing looks at commands that print with no window in between. I am turning the condition into an early `continue`. Before each trigger I finish any loaded report, and after processing events I check whether the report window holds data sets. If it does, the command printed, and I hand it to `checkPrint` under a `menu/` name. Finishing first matters, or a stale data set from an earlier command would be blamed on the next one.

For the QR code I want one focused test rather than more of the sweep. It picks from the demo database the first `FAV` document with a VS whose `pu_fa_detail` shows Uhrazeno below Castka. That makes the amount due nonzero, which is the case that should carry an AM field. I read VS and the remainder through the same procedure, and format the remainder with Money's `toText(2, false)` minus spaces and with a dot for the comma. That probably matches the SPD amount format, but I should confirm it against the code that builds the string.

The test then opens the `fav` page, selects the invoice, and triggers `actDetail`. In the modal hook it clicks `cmdTisk` on `frmFADetail` and exports the report to a PDF in the program directory. From that PDF I expect exactly one QR code, starting with `SPD*1.0*ACC:CZ` and containing `*AM:<amount>*`, `*X-VS:<vs>` and `*CC:CZK`. This needs `core/Money.h` and `db/uDB_FB.h` for `QueryInt` and `xProcCall`, and `QListWidget` and `QLineEdit` for the other tests.

The unsaved-changes test goes through `mnuOficiality`, reading the first `Nazev` from `OD_Oficiality_ALL` before and after. Opening and closing with nothing edited must show no dialog. Then the hook waits briefly so the window can note what it loaded, types into `txtNazev`, and queues an answer with `Dialogs::setNextAnswer`. With No, exactly one dialog must appear with the text "Záznam byl změněn. Chcete změny uložit?" and the name must stay unchanged. With Yes, the new name "Oddíl po změně" must be stored.

The 20 ms wait is a weak point. If the window notes its state later than that, the typed text may count as the baseline. A faults check closes the unsaved-changes test and, in the QR test, comes before the QR checks. Both rely on demo data: an unpaid issued invoice with a VS, and at least one official. If the demo database changes, the `QVERIFY(invoice > 0)` guard makes the cause obvious.